A placed object has no clean way today to drop its model and go back to a bare placement. Freeing it should leave the object as a point at its original position: model index cleared to -1, no radius or detail levels, solid drawing, no alpha kind, first level, and no built meshes. Calling free a second time must do nothing, so that repeated teardown cannot wipe out state set later.

An FObject that has been placed, set up and had its meshes built holds a positive radius, a levelCount above zero, built level data, and fields such as alphaKind and currentLevel that drawing changes later. There is no dependable way to release the model while keeping the object as a placement. Any free path that exists now still needs a look, because I don't know whether it restores centre, drawFlags and the level fields or leaves stale values. I want Free to release the built levels so that levels[0].built is null. It should set objectIndex to -1 and then repeat the bare-placement setup, so the object is a point at its placed position: radius 0, no levels, PREGEN_DRAW_SOLID, alphaKind 0, currentLevel 0. Setting each field by hand would be the other option, but it would probably drift from what Setup does for an object without a model.

The edge case that matters is idempotence. The guard is objectIndex already being -1. A second Free must return early, otherwise it would reset values a caller has set since. The test places the object at (1, 2) with a model and checks that centre.x and centre.y still equal 1<<16 and 2<<16 after freeing, then checks every reset field. After that it sets alphaKind, currentLevel and radius to arbitrary values, frees again, and checks that those values survive.